Command arguments that are well-formed but carry overly long text are accepted today, and that text ends up stored. This applies to plain text arguments, feed entries, and the folder and entry inside each scan pick. Such arguments should be refused with a clear sentence when any of their text is too long to keep, so oversized data never reaches the library.

Right now check_argument works out a shape refusal through refusal_reason and the per-kind checkers such as check_scan_picks. When no reason turns up, it returns nullopt, so anything well-formed goes through whatever its length. I want a second stage that runs only after the shape check passes. Running it then means I can safely call deserialize_feed_entry and dereference the result, and I can use pick.at("folder") and pick.at("entry") without guarding again, because check_scan_picks already verified them. The length rules themselves sit in a separate text_limits header, with text_argument_too_long and feed_entry_too_long. I'm not folding them into refusal_reason, because size is a separate concern and the limits may be reused elsewhere.

The size stage returns its own sentence as-is, without the "invalid argument … for command" wrapper, since it should read as a distinct refusal. Text and OptionalText only get checked when the value is a string, so an absent optional (null) passes. For scan picks, I check each folder by the key "folder" and then its entry, and the first refusal wins. Every other kind passes. Tests should pin down that an overlong title, an overlong folder, and an overlong text argument are each refused, that values at or under the limits pass, and that a null optional is accepted.